The menu drawing tests and the menu scaling tests each carry the same long block of setup and teardown. It points the data root at the "menuroot" fixture, loads the languages and texts, takes the "f_Test" font, saves the text state, and clears the current screen's OAM. Each fixture also has its own copy of the helper that places a menu template at centred screen pixels. When one copy changes and the other is forgotten, the two drift apart. I want a single shared setup for menu and text tests that both fixtures use, with the same behaviour they have today.

Right now both fixtures do all the work in SetUp. It emplaces a DataRootScope for "menuroot", then runs GameString::Init, asserts LoadLanguages("LangSets"), and calls InitTexts. It fetches and asserts the font, saves GetTextState(), selects screen 0 and clears its OAM. TearDown reverses this. It clears the pool, releases the font if there is one, runs GameString::Release and then Init, restores the saved text state, clears the OAM and resets the root. The At helper creates a CLASS_MENU actor from a template, sets PIVOT_SCREEN, sets the position and updates the world transform. Each fixture holds its own copy of these lines, and nothing stops the copies from diverging.

I'll move all of this into one rig object under the scene test helpers. It will have a Start, a Stop, an At and a Pool accessor, and each fixture will keep a single member of it. The other choice would be a shared base test class. But MenuDraw derives from ::testing::Test and MenuScale derives from TestWithParam<int>, so a base class would need templating. A member object avoids that. MenuScale also does its own projection and window setup before the shared part, so that must stay in the fixture. Start will use ASSERT macros, which only return from Start itself, so the fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

The order has to stay as it is. The rig stops before StopRenderer, and teardown keeps its present sequence, still releasing the font only if it was taken. MenuScale clears the pool in the middle of a test, so that call will go through rig.Pool(). The rig needs no test of its own: the existing draw and scale tests passing unchanged shows the setup still matches.